When the OBJ reader builds the last mesh of a large file, it gives pages of the file's vertex, normal and texture-vertex lists back to the system as it goes. But it then has the system fault in and zero fresh pages for the mesh's arrays of the same size. It also copies every numbered corner's point number into a new polygon-vertex array. On big files this doubles page-fault work and briefly holds two copies. The pages already written should be reused where the mesh's arrays are being filled, with no copying. The resulting meshes must stay the same.

Today GatherPoints fills a mesh array from one of the file's lists in kDropWaves waves. After each wave it calls drop_pages on the runs of whole list pages that no later point reads. Memory use stays flat, but the destination array (points, normals or UVs) is untouched storage. Every page of it is faulted in and zeroed by the system just as the list's pages are being returned. The polygon vertices are worse: with mNumbered, mCornerPoints is memcpy'd into what SetPolygonVertexCount made and is only released afterwards.

For the corner points, the mesh should simply take the storage. If mCornerPoints is heap storage (EObjStorage::eHEAP, resized with ObjHeapResize), the mesh can adopt the pointer with its capacity, and the list detaches. I still need to check where mCornerPoints is constructed, so that it really lives on malloc's heap when numbered. For the gathered lists, instead of dropping spare pages, I move them with ObjMovePages (mremap with MREMAP_FIXED) onto the whole pages of the destination that the next wave writes first. Their old contents are junk, but they get overwritten in full. I keep drop_pages for whatever is not moved. A plain copy would not help, and dropping alone is exactly what costs the faults.

Working out which pages are safe takes care. Each wave w first writes the items from itemsBefore(waveBegin(w)) on. So I compute each wave's first whole page, rounded up, and clamp every bound to the page holding the array's end. The last partial page is then never replaced. Points and normals map one item per point. For UVs, each point writes at its own mUV, so itemsBefore finds the next point that has a UV, searching onward from a cursor. That only works if it is asked in ascending order, which the wave loop guarantees. A span longer than the room is moved in part, and the rest is dropped. After the first move that fails, moving stops for the rest of the call.

The system bounds the number of mappings, and every mremap can split the list's and the array's mappings. Before moving at all, I ask ObjRoomForMoves for kMostMovesPerWave times (kDropWaves + 1) moves. I also cap moves per wave and skip runs shorter than kLeastMovedPages, dropping those instead. If ObjMovePages reports eLOST, the array has holes that cannot be refilled. GatherPoints then reports it through lost before the next gather and returns, and CreateQoxMeshFromObjMesh fails the mesh rather than touching the array.

The same idea fits the corner UV index array. Once the UVs are gathered, the numbering entries are spent, so MoveSpentPages moves their written pages into cornerUVs before the entries are released. That needs a reordering. The corner UV pass now runs before SetFacePolygons and the release of the face lists, with entries released right before it and pointUV right after it. The entries' pages become cornerUVs while the faces are still held, and the faces go later. MoveSpentPages does nothing when the list cannot drop pages, which covers non-mapped or heap storage.

For tests, the geometry test that a mesh takes polygon vertices only before its polygons pins down the adoption side. On the reader side, a large OBJ should produce identical points, normals, UVs and corner UVs whether or not moves happen. That should cover both numbered and unnumbered files and a UV layer with gaps, where itemsBefore's cursor matters. A forced not-moved or lost result should leave the contents intact or fail the mesh cleanly.